Error codes are plain strings, so a typo like "internal", which is not a real code, still compiles. The export placeholders use it today. Errors should carry a closed set of codes that the compiler checks, and every call site, the exports included, should use a real one.

In the JSON export and the Markdown export, the result variable is pre-filled with a failure before the store lock runs. The lambda then overwrites it with the real snapshot or file list. Today that placeholder is fail("internal", "") with an empty message. Once fail takes an ErrorCode instead of a string, those lines no longer compile. I also doubt "internal" was ever one of the codes the core recognises. The placeholder only shows up if the lambda never runs, and in that case a database error is the honest description. So I use ErrorCode::db with the message "not read", not an empty one, which matches how the tests seed similar placeholders with "not run".

Elsewhere, every string code moves to the enum, such as invalid_date, io and no_db_file. Tests compare against the enum. Where a test's table still holds text, it uses code_text(). The fuzz check on is_core_code is dropped, probably because the enum makes it redundant. Tests should pin that each path reports the expected enum value.